When the timer keeps an Asana booking on disk, the record does not say how Asana dates the entry or when the booking was sent. A later check then has to guess whether an entry found in Asana is this booking or an earlier one on the same day. The Asana record should carry both facts.

AsanaWorkLogForm::save builds the kept WorkLogBooking from the task id, the current time, and the minutes converted to seconds. It leaves the description empty because Asana keeps none. Nothing in that record says Asana dates by the arrival day. Nothing says when the request left, either. So an Asana entry created clearly before the send cannot be told apart from this booking. I am giving WorkLogBooking an optional dating mode and an optional sent time, and the snapshot code stores both.

For Asana I take the current time once. That single value serves as the started time and as sent, so the two cannot drift apart. I set dating to day, matching the YouTrack form. Jira sets exact instead, with sent taken from bookedAt. A test should pin the outcome: a saved Asana booking carries day dating and a sent time equal to started. It should also check that the record survives a snapshot round trip with both fields. Records written before, without these fields, must still load.